The tests for a show with no archive or no soundtrack can now pass or fail for the wrong reason. zolt also looks for its data beside the program and in a shared data folder, and the built program may have real data there. These cases need a zolt that can only find data in the test's own folder. The missing-archive box should list every folder searched.

Today `run` starts whatever `zoltBinary()` points at, which is probably the build output, with the test folder as the current folder. Now that zolt searches the current folder, its own bin folder and a share/zolt folder next to it, a test that leaves out trov.qz5 or zolt.mp3 could quietly pick up a copy sitting near the build binary. I don't want to delete data beside the build, because other tests rely on it, and I don't want to add a special switch to zolt only for tests. Instead I copy the binary into a fresh FOLDER-apart/bin and point `zoltBinary()` at the copy for one `run` call. Then I restore the old path and remove the apart tree.

There is an edge case. A leftover tree from an earlier run would make `copy_file` fail, so I clear it first. I should also check that the copy stays executable. The two missing-piece tests switch to this helper. The archive test should check for exactly one box that names the folder, FOLDER-apart/bin and FOLDER-apart/share/zolt, in that order.